Loading a host document that contains huge comment lines, such as a pasted comment of megabytes, is needlessly slow. Every line is copied in full before anyone checks whether it is blank or a comment. Blank and comment lines should be passed over cheaply during load, with the same result as today.

Today CDocumentHost::OnLoad fetches the line with a_LineText and copies it whole into a std::string. It then calls a_PrepareLine on the copy and, presumably, returns early when preparation finds nothing to act on. The copy is paid for on every line, including comments and blanks, which are probably the lines preparation throws away. So a comment of megabytes costs a megabyte allocation and copy only to be discarded. The fix I want is to decide from the raw char pointer before copying. I skip leading spaces and tabs with strspn, look at the first remaining character, and return 1 early for end of string, CR, LF or ';'. That matches what I believe a_PrepareLine treats as skippable, but I still need to confirm it strips exactly space and tab and uses ';' as the only comment marker.

If a_PrepareLine recognises other whitespace or other comment forms, those lines just fall through to the existing path, which stays correct, only slower. The early return value of 1 should match what OnLoad returns when preparation rejects a line, and I still need to check that as well. strspn needs <cstring>. A test should load a file with an indented ';' comment, a blank line, a CRLF-only line and a normal entry. It should confirm that the entries are identical and that only the real entry reaches the table.